Creating folders is done in many places, each calling QDir().mkpath directly, so a failure comes back with no reason. An example is a data folder that exists but belongs to another user and is closed. Folder creation should go through one common routine, so that failures can be reported in words naming the folder and the system's reason. That includes the backup assistant's choice of destination folder.

In the backup assistant's PodeAvancar, the chosen destination folder (FDirCsDefault, or PastaPadrao() when the typed path has none) is made with QDir().mkpath. Its result is ignored. What matters is the check that follows, which disables advancing when the path is not a directory. mkpath only answers true or false and says nothing about why. It can also give a misleading answer for a folder that exists but that this user cannot enter. Elsewhere in the project the same bare call is being replaced by a shared CriaPastas helper. Where a reason is needed, it takes an error code that FalhaAoCriarPastas turns into a message.

Here I only swap the call for CriaPastas(FDirCsDefault) and add its include. I keep the existing isDir check and HabilitaAvancar(false) as they are. This spot has never reported a reason, so I don't use the error-code overload. Behaviour stays the same for a usable folder. Tests for the helper's wording probably sit with TPastas::Cria. This form needs no new test, though it is worth confirming that advancing is still refused when the destination cannot be made.